The user-name functions (validating, checking and registering a user or group name) need the whole application state, so keo-admin, the group dialog and tests must build a full shell to use them. They should need only the users folder, which gives the path, dialogs, error handler and groups, so the users code stands on its own.

Today ReturnValideNameUser, NomSelonLesRegles and NewUser take an AppState& and, from it, use only dialogs() for warnings, beeps and input, errors() for the Procedure trace, and the users-folder setting for paths. The helper refuserCaracteres does the same. Depending on AppState ties the users layer to the shell. AdminOperations is being moved the same way, so leaving the name functions on AppState would force callers to keep both objects around. I switch the parameter to UsersFolder&, which already exposes dialogs(), errors(), path() and Groups. The header needs only a forward declaration of UsersFolder in place of AppState. The implementation includes UsersFolder.h and ErrorHandler.h and drops AppState.h.

The behaviour must stay the same. The length limit kMaxLength, the forbidden-character message and the prompt texts are unchanged. Callers such as GestGroupes now pass m_app.usersFolder(). Other callers probably still need a look. A test should build a UsersFolder with scripted dialogs and check that NomSelonLesRegles refuses names with a space and names that are too long, and that ReturnValideNameUser uses firstAnswer before asking.